When an import of edited game data fails, the map grid reader reports only the first mistake it meets. If a grid has two bad tile numbers, or a bad number plus a row of the wrong length, the user fixes one, reruns, and only then learns of the next. A wrong number of rows stops it before any row is read at all. The import already aims to name every problem in one run. Grids should do the same: every bad cell, every row of the wrong width and a wrong row count should all come out of one reading.

Today parseGrid takes a single problem string and returns false at the first thing wrong. It drops trailing blank lines and then compares the line count with height. If they differ it reports "N rows, the map has H" and never looks inside the rows. Otherwise it walks each row word by word. The first word that parseNumber rejects as a tile number 0-255 ends the parse. So does the first row whose count of numbers is not width. The caller can therefore only ever name one grid mistake per run, while the rest of the import (CSV tables, the tile sheet) is moving toward naming each problem it finds.

I want parseGrid to fill a vector of problems and return true only if it added none. Comparing against the vector's size on entry lets a caller pass a vector that already holds earlier problems. I'll move the per-row work into a helper, readGridRow, in an anonymous namespace. It takes the row text, its index, the width, a pointer to that row's cells and the problems vector. Pushing instead of returning makes each row independent, and the helper keeps parseGrid short. Inside a row, a bad word is named with its column, and reading goes on. After the row, a count that differs from width is still named. Words past the width are only counted and never checked as numbers. A long row then gives one "numbers, a row has" line instead of a flood of column errors for cells that have no place anyway. Previously an overlong row would fail on the first bad extra word before the count. Now the count is what gets reported.

For the row count, I read the rows that exist, up to height, before checking the count. The comparison then comes last, so a grid with too few or too many rows still has its rows up to the map's height checked. The cells are zero-filled first, and each row writes through its own offset, so missing rows just stay zero. Nothing indexes past lines.size() or past height. The line number for the row-count message stays lines.size(), as it was.

The signature change ripples out. Every caller of parseGrid has to pass a vector. That includes the importer, which still needs a look, and the test fixture's grid helper, which prints problems[0] on failure. readTable gets the same treatment alongside this: the row-count check moves after the field-count loop and feeds ok instead of returning early. Location rows likewise split their checks so one row can report several problems. Any problem totals that tests count will rise.

The test should plant two bad cells in different rows of one map, on lines 10 and 41. It should expect both "column 4" and "column 7" lines, each exactly once, in one run. It should also check the overall problem count in the closing line. A focused grid test would also be worth having. It would use a grid with a short row, a bad word and a missing row, and expect all three messages together, with no column complaint for words past the width.